UpdateRecBuf checks whether the current key still matches its index entry in two places: once on the path that reuses the record read at the step, and again after a fresh read. Keeping both copies in step invites drift, so the check should live in one place with behaviour unchanged.

Today UpdateRecBuf has three exits. On the first path the buffer already holds the record, so it sets FReadsAtStep to true, runs the tatIndex/KeyStillEntry test with CalcCurrentKey, and returns 0. Otherwise it calls FRelation->ReadRecord, returns early if that fails, sets FCurrentRecBufUpdated, sets FReadsAtStep from the access type, and then runs the same key test. The comment "Checked after the read" describes both paths, but the code states it twice. I'll turn the early branch into an if/else so both paths fall through to one trailing check. That is plainer than a helper or a goto. A failed ReadRecord must still return before the check and leave FCurrentRecBufUpdated unset, and the else branch keeps that order.

Behaviour should not change, so the tests are the guard. The walk tests should confirm that after record 4's id changes to 40, an accessor on an alias reads the expected ids in each lock case: a read lock given back and taken again, a write lock held, and no lock. Sharing one fixture helper across those cases keeps them uniform.